When `--verify-scores` checks a score table entry, it compares only the recording's stop line (score, level, difficulty) and the replay's own end. It never checks which level set the recording was played with. An entry made with one set could therefore pass verification in another set's table. Verification should fail such an entry and say which set the recording used.

Right now `VerifyScores` reads each recording, compares `r.stop` against the entry, and if everything agrees it runs `ReplayChild` to see how the replay ends. The recording's level set plays no part in that verdict. Since a score only counts in the table of the set it was played with, I am adding one more check: `r.levelSet` against `e.levels`. It goes after the stop-line comparison and before the replay is spawned, so a mismatch is reported without running the game. The message names the set through `Printable`, or says "the shipped levels" when the recording's set is empty. That empty case matters because a plain recording checked against a custom set's table has to read sensibly.

In the test I am extending `VerifyingFailsAnEntryOnEachFieldOfItsVerdict` with a case. The recording carries a `levels my_set` line ahead of a stop line that otherwise matches. The test checks that the verdict reads "differs: the recording was played with the level set my_set". I am also updating the comment above the test so it lists the level set among the fields of the verdict.